The demo, soak and bench scripts click the controls whose names and positions the app prints at startup when asked to. That report is probably kept apart from the window itself, so when the layout changes, the scripts can click the wrong place. The report should come from the window as it is actually built. It should give one line per named control on stdout, in the form "control <name> <x> <y> <width> <height>", using the window's own coordinates, which is what xdotool's --window expects.

Today RunSite calls app::PrintControls(window, stdout) from app/control_map.h after window.show(). I expect that report is built from a table of names and rectangles kept apart from the real widgets. That is a second copy of the layout, and it drifts. Widgets already carry their names as Qt object names, which are probably set where they are placed. So I want to walk window.findChildren<QWidget*>(), skip any widget with an empty objectName, and map each widget's origin into the window with mapTo. I use mapTo rather than pos() because controls nested inside frames, such as the edit boxes, would otherwise report offsets relative to their parent. The function can be a small local one in this file, and the include of control_map.h goes.

Edge cases matter here. Names are written with toUtf8. Hidden widgets are still listed: the problem mark labels are toggled with setVisible, and I am not filtering on visibility. Scripts must not click those. Qt itself sometimes gives internal children object names, so I need to check whether any of those leak into the output. I flush stdout after printing, because exec() then blocks and scripts read through a pipe. The geometry is taken after show() but before the event loop runs, which should be fine as long as the layout uses fixed rectangles. I should confirm that.

Beyond this file, control_map and its build entry can probably be deleted. The scripts still need a look to be sure they parse this line format. A test should start the app with the flag, parse the "control" lines, and check three things: a nested control's coordinates match its real position in the window, unnamed widgets are absent, and every named button appears exactly once. While here, I also fix the indentation of the continuation lines of the TellRefusal call.